INI files such as php.ini, smb.conf and systemd units explain their keys and sections in comment lines written right above them. Today the document model gives no way to read that explanation. The editor should be able to show the comment that belongs to a key or section, so users can see what a setting means without opening the raw text.

Right now the header only offers lookups such as value(), keyNames() and keysWithValues(). Comment lines are stored as lines but are never handed out. I want a public query that takes a section and a key. An empty key means the section's first header, and for a key it is the first occurrence. The query walks backwards from that line and collects the run of comment lines, stopping at any other line, including a blank one. A private helper, isCommentLine, decides what counts as a comment. It covers ';' lines and '#' lines that are not keys, because "#Storage=auto" must stay a key. It is declared next to findKey and lastKeyLine.

Cleanup is what makes the output readable. I strip the leading marks and one blank after them, so any further indentation is kept. I also drop a trailing mark that a blank sets off, as in "; Resource Limits ;". Decoded lines are joined with '\n', and empty lines at the start and end are trimmed away, so a bare ';;;;' banner vanishes. The walk is capped at a maximum number of lines. The Dokument layer has to map renamed entries back to their names in the text. Tests should pin down banners, the blank-line break, hash lines that are keys, first occurrence, a missing key, and both UTF-8 and Windows-1252 input.